Deeply nested evaluation still stops with error 18 only when the count of nested calls reaches its limit. Below that count, a thread with a small stack can overflow and crash. Two things make this more likely: Eval nested inside function bodies, which costs more per level, and debug builds. Hosts that evaluate on worker threads need nesting to also stop with error 18 once it has used too much stack, without a crash, whatever a level costs in the build. The next evaluation must then work normally. The stack a thread needs should be documented.

Today, calls of functions with bodies and the built-ins that evaluate text or a parsed expression (Eval, EvalStr, Evaluate and the like) nest on the caller's stack. The only guard is a count of nested levels. The existing test shows that deep(100000) stops with "Reparsing has passed the specified limit" and that deep(10) still returns 10. The count does not know how many bytes a level takes. That size varies with the build and with the path taken: a level that goes through Eval and reparsing probably costs much more than a plain body call. So on a thread with a 256 KiB stack, nesting of 1998 can run out of stack before the count ever trips.

Lowering the count would not fix this. Any single number is either too strict for optimised builds or too loose for debug ones. I would rather keep the count at 2000 and add a second bound on the stack actually used. I plan to note the stack position when the outermost evaluation starts, and at each nesting point compare it with the current position. Once the nested levels have used 160 KiB, they stop with the same error 18. Taking the absolute difference avoids assuming which way the stack grows. The budget is counted from where the host called in, so the host's own frames are outside it. That is why the header will say a thread needs 256 KiB beside what the host has already used, and that a callback must not switch stacks, because that would make the measurement meaningless. When error 18 unwinds, the nesting state has to reset so that the next call starts fresh.

The header's comment needs a paragraph stating both limits, "whichever comes first", roughly what a level costs in each kind of build, and the stack a thread needs.

For the test, I'll run evaluations on a thread created with exactly 256 KiB of stack: pthread with a stack-size attribute, or CreateThread with a reserved size on Windows. The worker must be a plain function pointer, so it is a captureless lambda that writes into a static vector. It evaluates sum(1998), viaEval(1998), and mixed(1998), which alternates plain calls and Eval. Each must come back with the error-18 message instead of crashing. After those, sum(100) must give 5050 and viaEval(20) must give 210 on the same thread. That shows the limit does not stick and that moderate nesting still works.